Opening an archive currently means reading the entire file just to check its CRC, which is slow for large archives. There is also no strong per-entry check of the extracted bytes. I want an optional table format that stores a SHA-256 for each entry. Such an archive should be trusted on open by checking only its table. Older readers must still read these archives, and existing archives must keep opening and verifying exactly as they do now.

Today `OpenArchive` runs `StreamCRC` over everything before the 36-byte trailer and compares the result with `ArchiveCRC`, so opening is linear in the archive's size. The trailer already reserves bytes 24 to 27 for the "UTF8" tag, and bytes 28 to 35 are available. I will store a "SHA2" tag there together with a CRC-32 of the table as stored, meaning the bytes from `TableOffset` up to the trailer, compressed or not. Each entry's 32-byte digest goes after all the records, in entry order. An older reader asks for `FileCount * ArchiveEntrySize` bytes and stops after the records, so it still works. A digest table vouches for every entry through its own CRC, and only then can the whole-file read be skipped. Tables without the tag keep the full check against `ArchiveCRC`.

In the header, `TArchiveTrailer` gets the flag, the table CRC, and a `TableContentSize()` that returns 0 when `FileCount <= 0`. `TArchiveEntry` gets an optional digest, and `Decode`/`Encode` handle the new bytes. In the reader, I move the integrity check into a helper that bounds `TableOffset` between 0 and the trailer's start before it takes a range CRC. `LoadEntryTable` sizes the table through `TableContentSize()`. `AppendEntries` rejects a table whose length differs from that size and reads the digests after the records. The test builder needs to produce digest tables, wrong digests, and a wrong table CRC. Tests should cover four things: a digest archive opens and carries each entry's digest, a bad table CRC or an out-of-range offset is refused as corrupted, plain archives still fail on a bad `ArchiveCRC`, and compressed digest tables work.